Paragraph content is stored as a vector of 32-bit cells: one per character, and anchored variables and tables are marked by a high bit. That takes four times the memory plain text needs. Text also cannot be handled as an ordinary string. Paragraph content should be held as a plain byte string, with anchored objects kept in order beside it. Offsets must still count one per character or anchor. The MIF reader has to build content this way. The change-detection digest must still tell anchors apart from characters, and must still match text substituted for a replaced anchor.

Right now the MIF reader appends each byte of a flushed run to `p->cells`. It records a variable's position as `cells.size()`. A table is anchored by pushing `FmAnchorBit | t->id`. `FmMifDigestOf` walks the cells and mixes each one into an FNV-style hash. The exception is a cell equal to `FmAnchorBit | replaced`, which it expands into the bytes of `text`. With the new representation, a paragraph holds `content.text` with a 0 byte at each anchor, and `content.anchors` gives the ids in the order they stand. Every reader and writer of `cells` in this file has to move to it.

For building content I use `FmInsertText` and `FmInsertAnchor` at the end offset rather than appending directly. `FmInsertText` drops 0 bytes, which keeps stray NULs in MIF text from faking anchors. `FmInsertAnchor` keeps `anchors` in step with the 0 bytes. Variable positions become `content.text.size()`, which counts the same as before, since each anchor is still one unit. Paragraphs are read in pieces, so the string may end up with spare capacity. Once `ReadPara` is done I call `shrink_to_fit`, because saving memory is the point of this change.

The digest has to hash the same way the old one did in spirit. A character mixes as its byte value. An anchor must not collide with any character, so I mix it as `0x80000000 | id` through a local constant, since the shared `FmAnchorBit` goes away. I walk the text with an anchor counter and take the next id only at a 0 byte. When the anchor equals `replaced`, and `replaced` is nonzero, I mix in the substitute text. I skip its 0 bytes, because `FmInsertText` drops them, and the digest of content that was actually rewritten must then match. Bytes of 0x80 and above now read as unsigned char, so they hash the same as the old cells did.

Tests should pin down several cases. A paragraph with a table anchor and variables mid-text should round-trip through the reader with the anchors in the right order and at the right offsets. The digest should stay stable across a reread. Replacing an anchor with text that contains a NUL should give the same digest as the rewritten paragraph. A NUL byte in MIF string text should not create an anchor.